When a secure format leaves the drive with a password or locks it, the messages are too general. The locked-drive message always says "nothing was erased", even when the erase was interrupted partway. The password message gives only a vague warning that a short transfer may have left part of the password. The messages do not name the drive or its serial number. They give no advice when the drive takes no more passwords until it is powered off and on. They do not cover a drive that reports the erase complete but still shows the password.

Users need accurate text for each of these cases, in every language, so they can recover the right drive with the right password.

The English string table in this test mirrors the resource rows in order, and `LoadTextRow(base, row)` is compared against `kEnglishRows[row - 1]`. Rows 91 through 99 are still placeholders that read "Row N is held for another change." Row 84, the locked-drive message, ends its first sentence with "nothing was erased". Row 88, the password line, carries a fixed hedge about a transfer reported short. Both claims hold in some cases and not in others.

These sentences are fixed because the outcome text is built from whole rows chosen by result code. The drive side does not yet report what actually happened. Two facts are missing: whether ERASE UNIT started, and how many bytes of the password block reached the drive. The new drive code records these facts for each run, through `EraseFacts`, `PasswordPartMoved` and `SerialNumberOf`. Once that exists, the message composer can state them instead of guessing.

I want the facts as separate rows rather than as more variants of row 84 and row 88. The variants would multiply: interrupted or nothing erased, short transfer or not, count expired or not. With separate rows, the composer simply appends each sentence that applies. So row 84 and row 88 lose their fixed claims, and the held rows become real text:
- 91: the erase was interrupted.
- 92: nothing was erased.
- 93: a detailed short-transfer sentence with {bytes}, {part}, {password} and {setting}.
- 94: power the drive off and on first.
- 95: "Drive: {drive}".
- 96: "Serial number: {serial}".
- 97: the drive reported the erase complete yet still shows the password. Result 215 maps to this row.

Row 93 has an edge case. `PasswordPartMoved` yields an empty part when the transfer ended before the password field. The sentence then quotes an empty string, and I can accept that because it is accurate. Rows 95 and 96 look almost language-neutral, but they still need translating.

The check that no language copies a block from English must grow to cover rows 91 through 99. Otherwise a translation could silently fall back to the English text. As I rewrite that row list, it runs through 111. Rows 112 and 113 were in the old list, and I still need to check whether they belong in it.

The resource files for every language need the new rows in the same positions. The translations of rows 84 and 88 must also lose the sentences that the English rows drop.

This test pins the table's exact English text and the translation rule. The outcome test pins the composition of the full message for each end. It checks the drive and serial lines, which of the interrupted or nothing-erased sentences appears, the password as it was sent versus the part that was moved, and the power-cycle row.